A loaded Form keeps a full client-sized image of its repaint content (back colour, picture, labels) for its whole lifetime. That image is only needed while the window is being created. It wastes memory on every form. The repaint content should exist only during window creation, and windows should look exactly as they do now.

Right now `Load` calls `BuildContent`, which fills the `content_` member. It then sets `spec.content = &content_` and calls `native::CreateHiddenWindow`. After that the form never needs `content_` again, but it stays allocated at clientWidth × clientHeight. The `WindowSpec` comment on `content` should state that the image is copied, so a caller can free its own image once the call returns. I still need to confirm each backend really copies it before I rely on that.

I could clear `content_` after creating the window, but that leaves a mutable member whose state depends on timing. A cleaner way is to make `BuildContent` const and have it return the `native::Image`. Building the spec then moves into a const helper, so the image lives only on that helper's stack for the duration of the native call.

One thing changes with this. The content is now built after `SetAutoRedraw(true)` instead of before it. So I have to check that `ComposePicture` gives the same result whether or not `persistent_` is set up. I also need to check that `ContentPixel` and every other reader have no use for `content_`. `labels_` must already be populated when the helper runs.

A test should compare the client pixels of a freshly created window, with and without AutoRedraw, against the current output. It should also check that repaints after `Load` still show the back colour, picture and labels once the temporary image is gone.